On each experiment's home screen (oesophagus, ileum, rabbit, heart), the title panel covers the screen at start. The first key pressed (Space, Tab or Return) should only take the panel away. It must not reach a button hidden underneath and start an experiment by accident. Once the panel is gone, the keyboard should be on the first mode button, so keyboard users can carry on from a known place.

I want the title panel on every experiment home to be the only thing the first key acts on. In each home the panel is named by the member's `panelName`, and the first mode button by `tutName`. The risk is that a key sent to the window goes to whatever has focus under the panel. Space or Return could press a mode button, which would open the experiment window while the user only meant to clear the title. Tab would move focus somewhere arbitrary instead of landing on the tutorial button. I don't yet know how each home handles this now, so I'll check every one of the four. The fix should probably be shared through `ExperimentHome`, because a patch in one form would leave the other three behind.

The test has to drive real key events through the window handle, which is what `real_input::key` does, after `real_input::activate` so focus behaves as it would for a user. It runs across the four homes with one key each: Space for the oesophagus and rabbit, Tab for the ileum, Return for the heart. After one key it checks three things: the navigator has no `experimentWindow` open, the panel is hidden, and `QApplication::focusWidget()` is the `tutName` child. Checking the navigator is how I show that nothing under the panel was pressed. Focus landing on the tutorial button also matters for the Tab case, where the key should not move focus one step further.